The game code reaches straight into the menu and scene layers to open in-game screens, return to the title menu and check which scene is current. That ties gameplay logic to the UI and app layers. Game logic should request these actions without depending on those layers.

At present, this file (end-of-level, defeat and survival handling) includes ui/menu.h only so it can call openInGameScreen for "levelcomplete", "hiscore" and "defeat". The help-screen code, the panel and escape handling, and leaveForMap do the same. leaveForMap also calls requestScene(&mapScene) and then openScreenByName. The scoring feedback code checks currentScene() against &gameScene. Each of these is a dependency running from game up to ui or app. I would rather route them through a hooks object that game/game.h declares and the app fills in. One option is to move the calls into the menu code, but that would spread game-end logic across layers. Hooks keep the call sites where they are and drop the includes.

For leaveForMap, the scene switch and the screen selection become a single returnToTitle call with the screen name. Whatever installs that hook must do both steps. The same screen names must still go through: "main", "survival", "zen" or "adventure". A test should check that defeat with left < 0 opens "hiscore" and otherwise opens "defeat". It should also check that AddScore does nothing when the board scene is not current. If the hooks are never installed, these calls probably fail, so the setup code still needs a look.